The callback-table tests cover only some of the C API's delegate tables. The firmware update delegate on a printer-setting firmware object and the delegate of the setting-device discovery manager are not exercised, so a fault in how their release_context is timed would go unnoticed. Also, when a delegate change has to wait for calls under way on other threads, it can return before the old table's release_context has run on the last caller's thread. A caller cannot tell when the old context is gone. A waiting change should return only after that release has finished.

Today CallbackTable's change waits under callbackTableMutex until every caller recorded on the entry has left (its own thread excepted, and threads a forked child does not have). The last call, as it leaves, claims the release, forgets the entry, and notifies callbackTableIdle. Only after that does it call release on the table, outside the lock. So a waiting change wakes as soon as the caller list is clear. It can return while release_context is still about to run, or running, on the other thread. That contradicts what a caller reasonably expects from "the change waits": when it returns, the old context should be finished with.

I plan to split "released" into two states on the Entry. Claiming stays as it is. A new finished flag is set under the mutex after the release function returns, and the notify moves after that. The wait predicate then requires the calls to have ended and, if the release was claimed by a leaving call, that it has finished. I considered running the release before the notify without a flag. That leaves a window between the claim and the release in which the waiter already sees an empty caller list. The explicit flag closes it. The release still runs without the library lock held, which the documented contract demands. The comment on CallbackTable should also say that a waiting change returns after the release. A change made from a callback still does not wait, so this touches only the other path.

The old test recorded callsAtChange right after the change returned inside changeFromCompletion and later asserted that the total calls equalled it. That is weaker than it looks, and it sits oddly with release ordering. What I actually want to pin is that the release happened after the last call started and with none running. So onRelease should store calls into a new callsAtRelease alongside runningAtRelease. The test then asserts that the final call count equals callsAtRelease, that releases is 1, and that runningAtRelease is 0. The raisers keep going until after the change has returned, so any call slipping in after the release would show up as a mismatch. callsAtChange and its bookkeeping in Scene can go.

For coverage I add two kinds to the table list. The first is a firmware object built with OrvoPrinterSettingFirmware::create and no printer, wrapped with CApi::newHandle. Its raiser reads the delegate under the handle's delegateMutex and calls firmwareUpdateTransmitComplete on it. The second is a setting-device discovery manager created for Bluetooth LE, whose raiser takes the manager's delegate() and calls managerDidFinishDiscovery. Each kind needs a small helper that fills its C table with size, context, one event routed to onEvent, and onRelease. It also needs clear and release functions that pass null to the set-delegate call or release the handle. That means including the setting-face handles, printer-information, and setting headers.

Edge cases: a firmware object without a printer must still accept a delegate and raise events on it. The raiser copies the shared delegate once so it keeps calling the retired table, which is exactly the in-flight situation the test needs. For the discovery manager I assume creation with a single BLE interface succeeds without hardware. That probably needs a look, since a failed create would hand a null manager to the delegate setter. When the handle is released before or instead of the change, the release count must stay at 1.

The forked-calls test in another file only gets line wrapping and needs no thought beyond keeping it compiling.